The DSP test file, and several sibling test files, close the varnolt namespace and its anonymous namespace partway through and then reopen them, only to add a few more using-declarations. The split adds noise. Each file should have one namespace block with its using-declarations at the top.

Right now the file opens varnolt and an anonymous namespace, holds the width and mode/filter decoding tests, then closes both and reopens them. The second block brings in std::chrono_literals, testing::RadioBench and a Bytes alias for the bench-based tests. Because the Bytes alias only exists in that second block, the ReplyDecoding test defines its own local Bytes inside the test body. The split does nothing. Both halves sit in the same anonymous namespace of the same translation unit, so merging them changes neither linkage nor visibility.

I'll move the three using-declarations up to just after the opening of the first anonymous namespace. Then I'll drop the close-and-reopen in the middle and remove the now-redundant local Bytes alias in ReplyDecoding. The same flattening applies to the RTTY, set-mode, scope-edge and band-edge test files. The main thing to check is that no name in the earlier tests collides with or is shadowed by the newly visible declarations. Probably none does, since they are test-only aliases. The tests themselves stay the same, so building and running the existing suite is enough to confirm the change.